The routine lookups reload their data on every statement whenever they were read inside an open transaction. A read-only transaction cannot be undone by a rollback, yet the report's run pays for the reload on each of its slaughter statements. Lookups loaded inside a read-only transaction should stay valid until the data actually changes.

Right now Refresh sets committed_ only when sqlite3_get_autocommit reports no open transaction. Inside any transaction the cached anomalies and the other lookups are treated as provisional, so the next statement reloads them. The reason is that a rollback undoes writes without bumping the change count or the data version, so staleness would go unnoticed. That risk only exists if the transaction can write. The report's run reads its four slaughter statements inside one transaction, and each of them refetches the same day for no gain.

I'll also treat the cache as committed when the connection has PRAGMA query_only on. Such a connection cannot write, so nothing it read can be rolled back away. Commits by other connections are still caught through version_. I'm keying on query_only rather than trying to inspect the transaction's state, because the pragma is the setting a read-only run probably turns on. The header comment needs to say "a transaction that may write". A test should open a transaction with query_only, run two statements, and check that the second does not reload. It should also check that a writable transaction followed by a rollback still forces a reload.